The Options dialog reads and writes the program's settings and captions through process-wide globals such as FontName, FontSize, BoldText and AppText. Because of that, it cannot be built against a particular settings or language object, and tests have to reset a long list of globals by hand before and after every case. The dialog should work on the settings and language it is given, reading its captions and checkbox states from them and writing the user's choices back to them on accept. Its visible behaviour must stay exactly as it is now.

At the moment the Opts dialog reaches straight into globals. ApplyLang returns early when AppText[1] is empty and otherwise fills the title, the two buttons, two labels and six checkboxes from AppText entries 51–59, 1 and 2. LoadFromSettings fills the font lists, blocks signals on both combos, sets the font name and size, refreshes the preview and checks the boxes from BoldText, ColourText, Symbols, Animated, ShortText and CardText. Accept refuses to continue when both the short-name box and the card-text box are unchecked, showing AppText[70]. Otherwise it writes every flag back, stores the font name and changes FontSize only when LeadingNumber finds a positive value, then calls RefreshTableLog and accept.

The trouble is the shared mutable state. ConnectWiz and ConnectFrm are moving to constructors that take a Settings& and a Language&, and the test harness is swapping its ResetGlobals for a reset of ProgramSettings() and ProgramLanguage(). Opts has to follow the same pattern. If it kept using the old globals it would read values that no longer exist, or no longer match what the rest of the program holds.

I'll give Opts a constructor that takes Settings& and Language& ahead of the parent, and keep them as m_settings and m_language references, just as ConnectWiz does. I could instead have the dialog call ProgramSettings() and ProgramLanguage() internally. That would still hide the dependency, though, and tests could not hand the dialog their own objects. References are the better fit because the dialog writes back into the caller's settings on accept. A copy would lose those writes.

Every use of a global in the three methods moves onto the members, and the behaviour stays the same. The early return still tests AppText[1], the same AppText indices go to the same widgets, and the both-unchecked guard still comes before any write. Font size still changes only when size > 0, so a box with a non-positive or non-numeric value keeps the old size. The helpers change along with the other files: QStr becomes ToQ and StdStr becomes FromQ. The declaration of Opts in its header needs the new constructor and the two reference members. Whatever creates the dialog, probably MainMod or a window-registry helper, has to pass the program's settings and language in. RefreshTableLog still reads whatever it reads now, and I should check that it sees the same Settings object the dialog just wrote to.

One thing to watch is lifetime. The references must outlive the dialog, which holds if the caller passes the program-wide objects. Another is that MsgBox still gets a std::string from AppText, so its signature doesn't change.

Tests should build Opts with a settings object set to known values and check that LoadFromSettings reflects them in the checkboxes and combos. They should check that Accept with both ShortNmChk and CardTxtChk unchecked returns false, records the AppText[70] message and leaves the settings untouched. They should check that a valid accept writes every flag and the font name back, and that a size entry with no positive number leaves FontSize as it was. Finally, ApplyLang should leave the captions alone when AppText[1] is empty.